Opening a modal editor, such as the shortcut settings form, is slow. Revealing the newly built content triggers a layout of the whole form again and again, roughly once per row that becomes visible. The editor should appear quickly, with its content laid out about once.

Right now TModal::showNewContent walks findChildren in its natural order, which is parents before their children, and calls show() on each widget that has no explicit show/hide yet. When a parent is shown first, it is already visible. So every child shown after it, each row of the form, makes the visible form lay itself out again. The fix is to walk the same list in reverse, so the deepest widgets are shown first. A widget shown inside a still-hidden parent costs no layout pass, and when the outermost new widget appears it lays out everything it holds once. This only works if findChildren lists parents ahead of their descendants, and I believe it does, since it searches recursively.

The explicit-show/hide test stays the same, so widgets that were deliberately hidden stay hidden. Callers should size the box before calling this, so that single layout happens at the final width. TShortcutSettings needs its resize moved ahead of the call. A test should time closing and reopening an editor, and check that the view it built is destroyed.